When the importer merges another source of a known channel into its row, it checks the whole lengthened row again, re-reading every earlier line. Channels with many sources make this cost grow with each merge. The verdict should stay the same, but without re-checking lines already known to be sound.

Today the importer copies the row, appends the channel line separator and the new line, and passes that copy to `RowFault`. `RowFault` scans every field and every line again, so a channel gathering many sources is checked over and over, and its address string is copied on each merge. The row was already sound before the merge, so only two things can newly fail. One is the new line itself. The other is the position of the row's last ";;". I will add a check that takes the sound row and the candidate line. It runs `FindFieldFault` on the line with `lastField` false, because the line sits before a separator: it must hold no ";;" and must not end in ";", which that separator would join. It then works out the position from the UTF-16 lengths of category, spare, title and address with the separators between them, one unit for the line separator, the line, and the closing ";;", and compares it against `kLastSeparatorPosition`.

The risk is drifting from `RowFault`. Its separator arithmetic and message text need a look so that both say the same thing. The single unit for the separator assumes `kChannelLineSeparator` is one UTF-16 unit, and this still needs checking. The importer's merge call has to switch over to the new check. A test should compare the new check with `RowFault` on the lengthened row for several rows. It should cover the case where the position is exactly at the limit and where it is one over. It should also cover lines that contain ";;" or end in ";".